The summary table chooses its column layout from a bare mode letter. Callers pass 'P' or 'H', and a char-based helper in the detection-type model maps that letter to a layout. Nothing in the type system stops a wrong or meaningless letter from going through, and summary-table layout is now part of the detection-type traits. I want the summary table's geometry chosen from a detection type or a named layout, never from a raw letter. What is drawn should not change.

Right now CWndLikeMsdn::rowHeight and paintEvent call TableGeometry::of with the literals 'P' and 'H'. In drawGroup I take the first character of the code cell and run it through layoutOfMode to decide between the thickness/diameter geometry and the profile/grid one. SummaryLayout::columns and TableGeometry::of and measure all take a char. The letter-to-layout mapping is stored as a layout field in each DetectionTypeTraits entry. That pulls table presentation into the model, and it lets any char through. I plan to move SummaryLayoutKind next to SummaryLayout, which keeps the model free of the summary-table layout enum. A small summaryLayoutOf(DetectionType) will return ThicknessDiameter for Thickness and Diameter and ProfileGrid for everything else, Unknown included. That keeps the current fallback where a letter with no type gets the profile/grid columns. columns, of and measure will take the kind, and I'll add an of(DetectionType) overload for convenience. Then I can remove the traits field and layoutOfMode.

In this widget the fixed layouts become named enum values. For drawGroup I still read the first character of the code cell, but I convert it with detectionTypeOf, and an empty cell falls back to '\0'. The tests that loop over mode letters go through detectionTypeOf and then summaryLayoutOf, and they should still show both layouts matching their tables at both scales. They should also still show the specific pixel positions, such as the name column running from 122 to 472. I'd also like the unknown-type fallback pinned to ProfileGrid.